The line arena and the outline node pool each obtain their big memory blocks their own way. The arena uses 1 MiB aligned_alloc blocks. The node pool grows its blocks only up to a fixed slot count. Loading a large document therefore touches many pages and fragments memory. Both allocators should draw their large blocks from one common source of big, size-aligned blocks, so that big documents cost fewer page faults.

Today TLineArena::TextToLines gets a fresh shared block from std::aligned_alloc with SharedBlockSize as both alignment and size, and it throws EOutOfMemory on null. LetGo frees that block with std::free once the last user drops it. The block has to be aligned to its size, because SharedBlockOf finds the header by masking a list's address. TNodePool doubles its blocks up to a hard limit and gets them from operator new. Neither can benefit from a large-page-friendly source. I plan to route both through a shared LargeBlock helper: SharedBlockSize becomes LargeBlock::Size, allocation calls LargeBlock::Allocate, and LetGo releases through LargeBlock::Release. The null check and the EOutOfMemory throw stay. This keeps the size-alignment invariant only if the helper guarantees alignment to Size, and I still need to confirm that it does.

In the node pool, the cap becomes however many slots fit in LargeBlock::Size. Blocks at that cap come from the helper and are kept in a separate vector, so FreeBlocks releases each through the matching call, and a null from the helper throws bad_alloc. Tests should check that a list sharing a block still finds its header, that a block is released only after the last user, and that a pool grown past the cap frees cleanly.